Starting the program against the office server is slow. Before the main window appears, every start runs the full server schema check, and that check also prunes old write tokens and folds pending lines. On top of that, both lists read their keys while idle, which competes with the first paint. The server's schema rarely changes between starts at the same desk. The first window should appear as soon as possible. Work that nobody is waiting on should run after the window is painted. If that deferred work fails, the user should not be bothered, and the work should simply be tried again on a later start.

At present prepareDatabase takes a single bool, checkLater, which only describes the local file. For a server, prepareServerDatabase calls completeServerSchema on every start unless the server is a standby. That call runs ensureFoldedLines, and ensureFoldedLines folds plain pending lines a span of keys per transaction. After that, start() shows the window. The only thing it defers is keepRowCounts, through a zero-delay QTimer. A zero-delay timer can still fire before the window has actually been painted. The idle key reading of the agent and customer lists can also start during that period.

I am replacing the bool with a small struct of things left for later: fileCheck and serverUpkeep. The server path reads a standing for the server, which gives the standby flag and a catalog digest. When this desk has already vouched for that digest in its user data folder, the schema check is skipped and upkeep is deferred. Otherwise the full check runs. The digest is vouched only if a re-read after the check matches the first read. This way a catalog changed by the check's own additions is checked again on the next start instead of being trusted blindly. I considered skipping the check altogether. But pruning write tokens and folding plain pending lines still need to happen, so I am splitting the folding step out of ensureFoldedLines into foldPlainPendingLines and adding a store::serverUpkeep that does both.

In start(), I hold idle reading on the main window before startUp. Then I show the window. After the first paint I release the hold, keep the row counts if the file has been checked, and run the server upkeep if it is pending. The upkeep clears its own flag before doing any work. It also swallows StoreError, because no user action depends on it and the next start will try again. m_checkLater is renamed to m_later.fileCheck everywhere, including startLaterCheck.

A few edge cases matter. A standby must never be written to: it gets neither the check nor the upkeep. A file database never sets serverUpkeep. The lists must still come back to idle reading even when nothing else is pending. Tests should cover these points:
- A vouched catalog skips completeServerSchema and runs upkeep only after the first paint.
- A digest that changes during the check is not vouched.
- A StoreError in upkeep leaves the program running with no message.
- The hold on idle reading is released after the first paint.
- The existing later file check still starts when fileCheck is set.